The station model holds no record of the carcass's species, typification or quality, or of how much of the current product is left to produce. The screen's combos and totals can therefore drift from what a confirmation would record. The model should carry these values and announce when they change, so every view stays in agreement.

Right now ModeloEstacao keeps the product, the lot and the confirmation state, each with a setter that returns early when nothing changes and emits a signal otherwise, as setIdParametroLote does through setLote. The classification comes only from the current rows of the species, typification and quality lists, and the remaining quantity and weight have no home in the model. Nothing a confirmation or the exhaustion check reads from the station can be compared with what the screen shows. I'll store the three ids as QVariant, with null meaning none chosen, since the list observer passes an invalid QVariant when a list is closed or has no current row.

I'll add setters in the same early-return style. The three classification setters share one classificacaoMudou signal. setRestantes changes quantity and weight together and emits restantesMudou once, and it skips the signal when both values are unchanged. Comparing the doubles exactly is fine here, because the check only decides whether to emit. The identification code has to subscribe to the lists' Reset and Row changes and push the ids into the model. A test should check that the combo's text matches the species held in the model after each sequence of changes, including refusals and data resets.